Forwarding a protected container with a long file name fails today. Because the copy's name adds a marker to the container's name, a name such as 243 "n"s plus ".txt.vsm" cannot get a copy name within the 255-byte limit, and the forward is refused. Users should not lose the ability to forward a file just because its name is long. The copy should get a name of at most 255 bytes, made by shortening only the part before the first ".". That part must never be cut inside a UTF-8 character. Forwarding should be refused only when that first part is too short to make enough room.

Today the copy's name is built as the container's part before the first ".", then a marker such as "_c9" with a few more bytes, then the rest of the name, for example ".txt.vsm". When the result would pass 255 bytes the forward is refused, which is what the refusal test's 243-"n" name relies on. So a container that fits within the limit cannot always be forwarded. Protecting a file and choosing a free name for a new file run into the same limit, so I expect to apply one cutting rule in all three places, probably through a shared helper.

I cut only the part before the first ".". The extensions and ".vsm" carry the file's kind and mark it as a container, and the marker identifies the copy, so those parts stay whole. The cut goes back to a character boundary so the name stays valid UTF-8. For 240 "n"s, 239 are kept and the copy is exactly 255 bytes. For 80 three-byte euro signs, 237 bytes are kept, so the name is 253 bytes rather than ending on a split character. If the first part is just "n" and the rest is long, as in "n." plus 245 "x"s plus ".vsm", cutting cannot make room, so that name becomes the refusal case.

The test should check, for an ASCII name and a multi-byte name: the copy's exact length, that it starts with the kept part followed by "_c9", that it ends with ".txt.vsm", that it is valid UTF-8, and that its bytes equal the source container's. Each case copies the received container under the long name first; the rights were received under the container's own name.